The computer player offers levels 1 to 3, all of which use the same exact search. Players want a stronger fourth level, limited only by the clock, that plays with a different, more powerful search engine. Without it, experienced players have no challenging opponent.

Today CPUPlayer holds its search engine by value and calls search.setPosition inside the handoff lock in startSearch, then search.run in run(). Every level therefore gets the same engine type, and only maxDepth and the settings change between levels. To give level 4 a different engine (a faster search with a table of positions already searched), the player has to pick its engine at construction. I plan to hold the engine through a pointer built by SearchEngine::forLevel(level) in the initializer list and to call it with arrow syntax. That is cleaner than branching on the level at every call site. The engine itself and a virtual interface for it still need to exist elsewhere, probably with a smart pointer in the header so the member owns it.

The one real edge case is a time limit of zero. The exact search never reports depth 1, so at level 4 the player should still finish one ply, report depth 1, and play a legal move. A test should build a middle-game position, ask the expert level for a black move with no time, and check that the only message is the depth-1 line and that the move is legal.